The struct of state shared across the whole program is called "project globals", but it carries far more than one project: the drive database, the program folder and the start-up file. The misleading name confuses readers. It should be renamed throughout, including in this editor test, without any change in behaviour.

The model type and its reset function are being renamed across the project, so this test fixture has to follow. In setup it resets the shared globals with `model::ResetProjectGlobals`, keeping the already loaded `Drives` across the reset, redefining the parameter lists and forcing `ProjectType` to 1. The save-and-reread check builds a separate `model::ProjectGlobals read`, resets it, defines its parameter lists and loads the saved "now.DRELMProj" through a stub `ProjectReaderHost`. Both places only need the new type name and the new reset call.

I keep each edit to a pure rename. The drive-preserving dance and the stub host stay exactly as they are, because the rename is not meant to change what a reset does. The startup code already has its own local `ProgramState` struct, which probably sits inside an anonymous namespace. Our references are qualified with `model::`, so there should be no clash, though the overlap is worth a glance. There is nothing new to test. The existing round trip, where the editor saves, the file is read back into a freshly reset state and the data is compared, must still pass after the rename.